When a wave preset, volume envelope or macro library cannot be read, the program says only that it is the wrong kind of file. That holds whether the file is too large, lacks read permission or is not a regular file. The person gets no hint of the real cause. The error should say why reading failed, and the library should still count as unreadable.

Today ReadWholeFile takes a message from the caller: kWrongWavePresetFile, kWrongVolumeEnvelopeFile or kWrongMacroFile. It catches any EByteFileError from ReadFileBytes and rethrows ELibraryFileError with that fixed text. The reason the reader gave, such as "too large to be read" or "Can not read the file", is lost. A missing file is different, because ReadFileBytes returns nothing for it. The format readers then reject the empty bytes, so the "wrong file" text still fits that case. Only the read failures need the real cause. I will keep the catch and rethrow as ELibraryFileError, so callers still see one library error type, but pass e.what() through. The message parameter then has no use, so I drop it and simplify LoadWavePresets, LoadVolumeEnvelopes and LoadMacros to match. The comment should now say that a missing file reads as empty, and so as a wrong one.

ReadFileBytes and EByteFileError now come through the shared file-access header rather than the byte stream header. This file probably still reaches them through that include, which I should check. The ReadFileBytes call with kMaxLibraryFileSize stays. Tests should cover three cases. A file over kMaxLibraryFileSize gives an ELibraryFileError carrying the reader's size text. An unreadable file does the same with its own reason. A missing file still produces the per-format "wrong file" message.